While playing, the arrow keys step through the list unreliably. A quick tap that falls between two timer polls can be lost. While a key is held, the auto-repeat presses from the system count as new keystrokes. An arrow should move exactly one entry per tap, and one more each time the hold runs out while the key stays down.

Today the key filter passes every KeyPress to Press, so the auto-repeat presses that Qt sends while a key is held set the pressed flag again, as if the key had been struck anew. The release side already ignores auto-repeat releases, so the key stays down. The press side has no such check. In the player, SearchKeys looks only at down for the arrows, so a tap released before the next poll does nothing. Holding re-arms stepHoldTicks and the pending action every tick, with no sense of a fresh press.

For the filter, I make auto-repeat presses only keep down_ set, for codes in range, and leave the pressed flag alone. A real press still goes through Press. I prefer this to filtering in the player, because all consumers of pressedSinceLastQuery would otherwise miscount held keys. Then the arrows can step on tapped, or when the hold has run out. This filter's test should send a repeat release and then a repeat press. It should check that the key is still down and that pressedSinceLastQuery is false.